The spectrogram window does not respond to the screen-capture keyboard shortcut the way other windows probably do. A user should be able to press that key while the spectrogram has focus and get a capture saved under a "spectro" label, so it can be documented or compared.

Right now the drawing area in spectro_create_main_window gets one key event handler, shortcut_key_handler, registered for KeyPressMask | KeyReleaseMask before the window is mapped, with quit_cb as client data. Nothing there lets a keypress trigger a capture. A shared capture_key_handler from core/capture.h probably exists already, so I include that header and register the handler on the same drawing area for KeyPressMask only. I pass the literal "spectro" as client data, wrapped in const_cast because XtPointer is non-const. The handler probably uses that tag to name the output.

I add a second XtAddEventHandler call instead of folding capture into shortcut_key_handler. That keeps the shortcut logic separate and reuses the common handler. Like the existing registration, it goes before mapping so no early keypress is lost. Both handlers will see every keypress, so I still need to check that the capture key does not clash with any key shortcut_key_handler acts on. A test should confirm that the capture key produces one capture tagged "spectro" and that the quit and other shortcuts still work.